The command-line tool can check, dump and list a library's nodes, but it cannot get music out. Users want commands to export a music leaf as a Standard MIDI File, play it in real time, render it to WAV, and list the available output devices.

The command table in `commands()` pairs each name with a usage string and a handler. At present it only holds file-oriented entries such as check, dump and tree, so there is no way to hear or export a music leaf from the tool. The output handlers probably belong in their own unit, the way file commands already live in FileCommands.h. So I declare `run_export_command`, `run_play_command`, `run_render_command` and `run_devices_command` in a new ui/OutputCommands.h and include it here, instead of making this file bigger.

Each usage string has to state its arguments exactly, because it is probably the help text. That means `-o FILE.mid` is optional for export, render requires `-o FILE.wav` and can take `--soundfont`, and play can take `--from TICK` plus either `--device N` or `--synth`. The argument parsing and the error cases still need checking against the handlers. At a minimum, tests should confirm that the four names dispatch to their handlers, and that export writes a valid MIDI header.